Integer subtraction in the dash operator currently negates a full copy of the right operand and then adds it. For large integers that copy is wasted work. I want a direct a − b for Integers that never copies b and gives the same results, including signs and zero.

Right now `dash` computes integer subtraction as `add(a, negate(b))`. `negate` takes its Integer by value, so the whole decimal magnitude of b is copied just to flip one flag. `add` itself only reads b's sign through `b.negative`. If the sign decision is moved into a parameter, the same routine can treat b as negated without touching it. So I'll move the body of `add` into an internal helper, `signedSum`, that takes an explicit `bNegative`. `add` passes `b.negative`, and a new `subtract` passes the flipped sign. Writing a separate subtract body would duplicate the magnitude comparison and sign logic, and I don't want that.

The edge case is b equal to zero. A zero should never count as negative, so `subtract` passes `!b.isZero() && !b.negative` rather than just `!b.negative`. The existing final check that clears the sign of a zero result stays in place. `subtract` also needs a declaration next to `add` in the header.

Tests should cover mixed signs, |a| < |b|, a == b (the result must be non-negative zero), subtracting zero, and zero minus a positive number.